The application-type numbers 106, 53 and 81 are written out by hand in several source files, and some files keep their own local copies of the constants and of a database check. Give them a single shared definition, so the files cannot drift apart and a change to a type number happens in one place.

In this file, NamesOf compares namesAppType against a bare 106 to choose between the Extent<decimal> and Ext_<hex> descriptions. Elsewhere the same values live as file-local constants: kVirtualServerAppType, kDatabaseAppType and kOtherDatabaseAppType in one file, another kVirtualServerAppType plus an IsDatabase helper in a second, and kDiskAppType in the demo. ReadsNamesOf also spells out the 53/81 pair itself. That duplication is the actual problem, because nothing ties those copies to one another. I'm moving the constants and IsDatabase into a shared AppTypes.h, including it everywhere, and deleting the local copies so there aren't two definitions in the same scope. Here NamesOf switches to kVirtualServerAppType.

The description strings still contain the literal numbers 106, 53 and 81. I'm leaving them as they are, since rewording user-facing text is a separate decision. The demo has its own copy as well: its kDiskAppType becomes kVirtualServerAppType. Behaviour should stay the same. A test should check that NamesOf returns the Extent text for 106 and the Ext_ text for any other value, and that ReadsNamesOf accepts both 53 and 81 for database names.